When an encoder run fails, the error log says only "Error!" and the returned value, which gives no hint why. The log entry should also carry the encoder's own last words, such as a folder it may not write or an input it cannot read, so users can see what went wrong.

Today the seam the job runner uses to start and stop encoders only gives finishFile an exit code. So on a failure the error entry is the Error caption, the ReturnedValue caption and the number, and nothing more. The batch run already keeps the encoder's output lines in its state until the run ends, so the reason is there; the runner just has no way to ask for it. I'll add a const virtual on the encoder seam that returns up to a given count of the last non-blank lines of a job that has just ended, in the order the log shows them.

I'm giving it a default body that returns nothing rather than making it pure. That way fakes in tests and any implementation that doesn't keep output need no change, and the runner's error entry simply stays as it is for them. BatchConversion overrides it, walking its output lines from the end and skipping blank ones. Its one encoder means it can ignore the job argument. The runner appends each returned line to the entry. A test should check that a failing job's entry ends with the last non-blank lines, oldest first, capped at the count, and that with no kept lines the entry is unchanged.